The input controller has no way to produce a JPEG snapshot of the incoming video. A preview that a user can look at is wanted. Its lifetime must be tied to the controller: it starts once the inputs and engine are configured, and it stops before anything it depends on is torn down.

Today the InputController constructor sets up the HDMI, NDI and Dante inputs and applies the switching config. It finishes by handling CSF_EVENT_COMMIT. Nothing in it takes a still image of the video coming through m_Engine. I want a VideoPreview object owned by the controller and constructed with m_Engine. I create it at the very end of the constructor, after the commit has been handled, so that the engine and inputs are already in their configured state when the preview attaches. The unique_ptr member goes last in the header, with a comment that says "built last, destroyed first".

Teardown needs care. Declaring the member last would already make it the first member destroyed. But the destructor body runs before any member is destroyed, and that body cancels m_StatusEvent under m_Lock and probably tears down other things too. So I reset m_Preview explicitly as the first statement of the destructor. That way the preview can no longer be reading from the engine while the rest is shutting down. A forward declaration in the header keeps the include confined to this file.

A test should check that constructing and destroying a controller works without a deadlock or a dangling access. It should also check that the preview exists once construction has finished.